On damaged files, where the decoder drops frames, a read after SetPosition can return different samples from a sequential decode at the same frame. That breaks the promise that positioned reads are sample-accurate. Dropped frames should keep their place on the timeline, so both kinds of read agree past the damage.

The DamagedFiles test already opens each corrupted file and reads it to the announced length. For "_truncated" names it also checks that FrameCount stays below 0.7 of the nominal two seconds. After that it only checks that Seek and random access stay in bounds. Nothing checks that a positioned read past the damage agrees with the sequential decode held in `all`. That is where the two reads can go wrong. Frames the decoder drops move the sequential timeline, but a position computed from the packets does not move with it. The contract I am documenting is that dropped frames read as silence of their length. That keeps one timeline for both reads, and it is better than trying to count decoded frames on every seek.

For the test, I open an analysis stream and position it at three quarters of FrameCount, which is likely past the damage. I take the byte offset as frames × channels × 4. I read 2048 frames and require the exact byte count back. Then I compare against `all` at the same frame with MaxDiff: 0 for lossless cases and 1e-4 otherwise. The fixed read length assumes at least 2048 frames remain past that point, so the shortest damaged fixtures still need checking.